The AES benchmarks still assume the old line-up of three engines, with the byte-table routines as the everyday engine for CPUs without the AES instructions. A constant-time bitsliced engine is taking over that role, and the table routines stay only as a reference. The benchmarks need to measure every engine, including the new one, and still run the table reference in the same program. That way the bitsliced engine can be compared with what it replaces, side by side. Adding an engine later should not mean editing each benchmark's argument list.

The benchmarks pick an engine by index into aes::ENGINES through select_engine, which probably skips any engine the CPU or build lacks. engine_and_key_arguments already loops up to ENGINES.size(), so it would pick up a fourth engine. BM_SetKey does not: its ArgsProduct hard-codes {0, 1, 2} for the engine axis. Once the enum becomes TableReference, Bitsliced, AesNi, Vaes, that list would quietly drop VAES, and nothing would flag it. BM_DecryptEcb1MiB also builds its ciphertext with Engine::Portable, a name that no longer exists once the engine header renames it.

I'll add a small helper, engine_indices, that returns 0 through ENGINES.size() - 1, and use it in both places. engine_and_key_arguments becomes a single ArgsProduct over those indices and the three key sizes, which matches how BM_SetKey already declares its arguments. I could have kept the nested loop and just fixed BM_SetKey's literal. But one source for the engine axis is what stops the next added engine from going missing. Other benchmarks in this file that take an engine index probably go through engine_and_key_arguments, and I still need to check that none of them hard-codes a count of its own.

For the decryption input, I'll make the ciphertext with Engine::TableReference. Every engine must produce the same bytes, and the reference is always supported, so the input doesn't depend on which engine is being timed or on the CPU. That is the role the portable engine played before. The header comment also changes. It should name the four engines and explain why the table reference stays in the benchmark even though the library never chooses it: so the bitsliced engine can be read against it directly.

There is no unit test for the benchmark file itself. The check is that the benchmark listing shows engine indices 0 through 3 for every key size in the runs that use engine_and_key_arguments and in BM_SetKey, in both directions. Engines missing from the build or CPU should be skipped, not run on a fallback. The engine tests already hold the bitsliced engine to the table reference, so any difference in speed here reflects cost, not correctness.